The ZUVO_Set property editor shows all of its own text in English even when the author works in another language. That covers the window title, the hints under the Property chooser, the "no type chosen yet" placeholder, the property descriptions, the file-browse dialog title and the file-type filter names. The same dialog should follow the author's language like the other action editors are being made to. Choosing a property and the generated preview must keep working the same in every language, because a translated placeholder must not be mistaken for a property name.

The Set dialog today hard-codes English everywhere. kTitle is a single literal joining the action name and a description. The property row is seeded with kNoTypeYet as-is. The hint label gets kPropertyHintAfterType or the record's description verbatim. browseForFile passes kFileDialogTitle and one long kFileFilters string straight to uiChooseOpenFile. Nothing asks which language the author uses. The sibling editors (Get, Navigate, Visibility, Items, GoSub) are getting the same treatment, so I want Set to match: a DialogLanguage in scope for the life of editSetAction, and every visible string passed through localized().

The title is the first piece. The action name "ZUVO_Set" is an identifier and must never be translated. So I split it from its description and keep only kDescription, letting editorTitle(kActionName, kDescription) compose the two, the same way the other editors now do. That way the description can be translated while the name stays fixed, and the double-space-dash formatting lives in one place instead of in each literal.

The file filter string is the awkward part. It packs description|pattern|description|pattern… into one literal. Running localized() over the whole thing would need a translation entry for the entire blob, and any translator touching it could break the pipe structure or the patterns. I'd rather split it into a small table of description/pattern pairs and assemble the string at call time. Only the human-readable descriptions go through localized(); the patterns are left alone. The join has to reproduce the old shape exactly: pipes between description and patterns, and between entries, with no leading or trailing pipe. The order also has to stay the same, because kImagesFilter = 1 and kAudioFilter = 2 index into it. Images first and Audio second is preserved.

The subtle edge is reading the chooser back. selectedProperty feeds uiDropSelectedText into propertyFromChooserLine. Once the placeholder is inserted as localized(kNoTypeYet), the dropdown's text is no longer the English constant. Any check that recognises the placeholder, or the preview built from the selection, would then behave differently per language. Wrapping the read in englishOf() maps it back before parsing, so propertyChosen's "record < 0" path and refreshPreview see the same input regardless of language. I'll leave a comment there, since the reason isn't obvious. The Get dialog needs the identical fix. I should still check how fillPropertyChooser writes its own lines and section headers; if those are localized too, englishOf must cover them, otherwise real property lines must pass through unchanged.

The property descriptions from propertyRecordAt are wrapped in localized() at both places they're shown: when a stored property is loaded and when a property is chosen. Row labels like "Property:" and "Value:" go through addDropDownRow/addRowLabel. Whether those helpers localize internally needs a look, but probably they do, given the other editors pass plain English labels too.

For tests, I'd pin down a few things. The assembled filter string must equal the old literal byte-for-byte when the language is English. The title must come out as the former text in English. With a non-English language active, selecting the placeholder must still yield no property record, and choosing a real property must still find its record and produce the same preview. Finally, the filter index for mediaPlayer must still land on Audio.